Certificates cannot yet take part in revocation checking or in chain validation results. A certificate storage cannot store and reload a certificate in its own text form. A validation routine has no shared way to report the problems it finds with a chain or a CRL, such as expiry, a revoked certificate, an untrusted root or a bad signature. After a CRL lookup, the certificate keeps no record of why it was revoked. The new CRL support and the TLS chain trust checks need all three so they can report their outcomes consistently and keep certificates round-tripping through storages.

Right now the certificate class imports from and exports to streams as CER or PEM through ImportFromStream and ExportToStream, and it compares certificates with IsEqual. A storage that wants an item to save and load itself, however, has to go through the ReadOwnForm and WriteOwnForm hooks on TScStorageItem. The certificate doesn't override them. I'll override them here: reading calls ImportFromStream, writing calls ExportToStream with cfPEM, and both return true. PEM gives the storage a readable form and is also what the import side already accepts, so I'm not adding any new encoding logic.

The new CRL class and the chain checker both need a way to say what went wrong. I'll define a status enumeration, TScCertificateStatus, in this header next to TScCertificateEncoding and name the set of them TScCertificateStatusSet. Putting it in the certificate header makes it visible to both users, and the CRL header already includes this one. The set is a TScSet with capacity 16, which matches the 16 enumerators from csValid to csInvalidSignature. An empty set means valid. csValid is still listed as the zero value, so I'll write the comment carefully: callers should test the set for emptiness and not look for that member.

A CRL check should also be able to leave its finding on the certificate. I'll add a CRLReason_ byte with 255 meaning "no reason" and expose GetCRLReason and SetCRLReason. I'm using a raw uint8_t rather than the TScCRLReason type so this header doesn't depend on the CRL header. I still need to check whether AssignData should copy CRLReason_ or leave it alone. Tests should cover three things: a certificate written through WriteOwnForm and read back through ReadOwnForm compares equal with IsEqual; a fresh certificate reports 255 from GetCRLReason; and a value set with SetCRLReason can be read back.